The installer's working folder is now meant to stay held while it is used, so that renaming or replacing it, or something put at the installer's name, redirects nothing. The tests can't set up any of that: they can't put a directory, link or named pipe at a name, or move a path. They need a way to do so.

The test support file can check whether a file exists and write bytes to one, but cannot put anything else at a name. To pin the new behaviour, tests must place things at a name. That means a plain directory, a directory that other accounts may read and enter, a symbolic link, a hard link to a given target, and a FIFO. Tests must also be able to rename a path under a running job. I use std::filesystem with error_code throughout, so each call reports refusal as false instead of throwing. The test can then skip a case the platform can't set up, for example symbolic links on a Windows build without the privilege.

Two kinds need care. std::filesystem has no FIFO call, so I defer to a per-platform hook: mkfifo with mode 0600 on POSIX, and plain false on Windows. For the shared directory, Windows permissions are only a read-only flag. So I return false unless the path separator is '/', or a test would think it had made a folder others can enter. A trailing false after the switch keeps compilers quiet. Tests should probably check that a planted name is refused rather than followed, and that renaming the working folder mid-run doesn't move where the installer is written or removed.